Start-up of the main window is slow because the text box is built together with the other controls. Building it lays out its empty text, which is the first use of the fonts and the slowest part of the window's set-up. The box should appear only once the window is shown. It must still sit below the other controls, come first for screen readers and Tab, and take the focus when the window turns active.

Today buildControls creates RichTextBox1 first, so it is the first child. connectControls hooks up its textChanged and runs MonitorText1Len_Timer. nameForAccessibility names it and sets the tab order. LoadWinSets applies the recorded position, height, font and colours straight to it. Each of these assumes the box already exists. I will move its creation into a function that returns early if the box is already made. Start-up calls it once the window shows, and also earlier whenever something needs the box before then; InitWinSets, for instance, reads its font. That function lowers the box, connects it, names it, and applies any window record that LoadWinSets kept because the box did not exist yet. It then places the box and shows it if the window is visible.

Because the box is made late, Qt's tab chain would otherwise put it after the existing controls. So for one step I give the window Tab focus and set the order from the window to the box. After that the box leads the chain and gets the initial focus. The test should check four things: the box exists and is visible once the window shows, it is child index 0, the window becomes active, and the focus widget is the box.